The exec gate judges a trapped launch by the path string the caller passed, made absolute at most against an execveat directory descriptor. It does not resolve symlinks, the caller's own root or working directory, `#!` interpreters or the dynamic loader's target program. So rules can end up matching a different file from the one the kernel runs. Strings are also passed through lossy UTF-8 conversion, and any read failure becomes a plain refusal. The gate should judge the files the kernel will actually execute, with the bytes unchanged. Where the kernel itself would fail the call, the caller should get the kernel's own errno. Launches the gate cannot resolve should be refused and recorded.

Today the handler reads the path and argv from the caller's memory. If either read fails, it logs and sends a refusal. For execveat with a relative path and a real dirfd, it reads the `/proc/<pid>/fd/<n>` link and prepends its text. Everything then goes to the evaluator as text, with `utf8_lossy` applied to the path, the cmdline words and the readlink results. That text can drift from what the kernel runs. A symlink, a `..` walk, a chroot'd caller, `/proc/self`, an empty-path execveat on the descriptor itself, a script's interpreter, or `ld.so prog` each means the executed file is not the one the rules saw. Lossy conversion can also collapse two different byte names into one.

The fix is to resolve the launch from the caller's side, through a view of its root and working directory taken from /proc. That work goes into `plan_launch` in the launch module. It hands back the files and the match paths for `ExecInfo`, or an error marked as either a kernel errno or a refusal of ours. Reading a readlink of the fd is not enough, because a link's text can name something that is not reachable from our mount namespace. So I open `/proc/<pid>/fd/<dirfd>` with O_PATH and pass the descriptor itself. If that open fails with ENOENT, the descriptor does not exist in the caller, and the kernel would answer EBADF. Any other failure is a refusal. The condition now also covers the empty path, because with an empty path execveat runs the descriptor itself. For the root view I need the caller's thread group id, so `read_status` also parses `Tgid:`. If that field is missing I fall back to the pid.

Errors split into two kinds. Some the kernel would produce itself: EFAULT, E2BIG and ENAMETOOLONG from reading, and ENOENT, ELOOP and similar from resolving. For those I answer with that errno through a new `respond_errno` and skip the verdict. That is not a refusal, and it does not pretend the launch was judged. Everything else, like no rights to read the caller or a root we cannot open, I refuse. Those refusals go to the record callback under the fixed rule id "launch-unresolved", so they stay visible. Both paths still check `still_valid` first, so a stale notification is dropped as before. `read_string` now takes a limit and a too-long errno, and returns an errno instead of text. That is why answering with the kernel's errno is possible at all.

The UTF-8 lossy calls go away in `read_link` and `split_cmdline`. Names are bytes. Logging must then escape them, so the debug and warn lines use `escape_bytes` on `info.exe` and on details. The bootstrap check still compares the raw `info.exe` against `c_.bootstrap`. Whether that set holds raw bytes probably needs a look, along with other consumers of `ExecInfo`, the record sink and the new `files` and `paths` fields.

I keep the order deliberate: path, then argv, then status, then view, then plan. Which errno the caller gets then depends on the first thing that fails. I also read cwd after planning. For a null argv pointer, argv stays empty, as before.

Tests should cover the following. `read_string` returns raw bytes, and gives EFAULT at a zero-length read or an unmapped page. A string with no NUL within the limit gives the given too-long errno, and an address wrap gives EFAULT. The array reader gives E2BIG where the kernel would. At the loop level, a missing file answers ENOENT with no evaluator call. An unknown dirfd answers EBADF. An unreadable caller is refused and recorded with "launch-unresolved".